The code that takes the file name out of a path exists several times over. This file has `fileNameOfPath`, the plot code has `fileNameOf`, and the platform paths code has `fileNamePart`, which returns a copy. I want one shared helper for all callers, so the slash and backslash handling cannot drift apart.

In this file, `drawPanel` centres the measurement file's name using a local `fileNameOfPath`. That helper cuts at the last "/" or "\" and returns a `string_view` into the path. The plot code has the same thing under the name `fileNameOf`, and the picture-writing code calls that one. The platform paths header already offers `fileNamePart`, but it takes and returns `std::string`, which is probably why the view-based copies were written at all. I plan to change `fileNamePart` to take and return `string_view`, then delete the local copies and include platform/paths.h in their place. That beats making everyone use the plot module's `fileNameOf`: a path helper belongs with the other path code, and the panel code should not depend on plot internals.

The view return has a lifetime catch. The result points into its argument, so the header comment has to say the path must outlive it. The callers that used the string version also need fixing. `titleForJob` has to wrap the result in `std::string` because `shortened` is a local. In `runVokOnce`, `folderName` needs the view taken over `resultsPath` and then copied. A path with no separator should come back whole, and a trailing separator should give an empty name. A test should pin down those two cases, plus a mix of "/" and "\" where the later one wins.